A surface that holds a clip made of many rectangles always keeps it as a fully built region, even when the clip arrives as banded chunks. Readers such as "which part lies inside this area", "does it hold this point" and "how many rectangles are on these rows" could be answered from the chunks. Instead, every clip pays to build the whole region. The clip should be held so that the whole region is built only when a reader truly needs all of it, and built at most once across copies. This saves drawing work on large, complicated clips.

The DC currently keeps `region_` as a QRegion, and `selectClipRegion` takes a QRegion. A BandedClip therefore has to be flattened with `toRegion()` before it can be held, although the BandedClip readers (`regionWithin`, `regionHolds`, `rectsOnRows`, `forEachRectWithin`) already answer from the chunks. I am adding a holder type that stores either a region or a BandedClip. It builds the whole region lazily in `whole()` and keeps it in a shared_ptr, so copies taken after it is built share the one build. I am also adding overloads of the readers that use the banded path when there is one and fall back to the region otherwise. `regionAnd` narrows the clip to the other region's bounding rect first, then intersects, and counts both rect counts in `drawingWork`.

Equality first tries a cheap check: two banded clips with the same blocks are equal. Then it rejects on a mismatched rect count or bounding rect, and only after that compares whole regions. The callers that really need every rectangle must now ask `whole()` explicitly: the plain intersection in `holdOutsideClip` and the mixer in `fillCut`. Tests should check that a banded clip answers point and row queries without building the whole region, and that equality holds between a banded clip and a plain region with the same rectangles.